The command-line surface scan reports the wrong sectors for failed blocks. It works out each bad sector from its own count of finished blocks. That count is only updated when progress comes in, so it can be off from the block that actually failed. The scan should report the exact first sector of each failed block, matching the "Sector Error @:" log lines.

Today TSurfaceRun::Run calls the error-count callback with only the running ErrorCount when ReadSectorBlock fails. The CLI guesses the sector through BlockSector(), which is blocks_ times SectorsPerRead. blocks_ is only incremented in Block(), from the progress callback, and that callback runs after the error callback. So the guess is a derived value that depends on call order. It also assumes every block starts at a multiple of SectorsPerRead from zero, and a scan that starts elsewhere would probably break that. The run loop already has `current`, the real sector it logs, so the correct fix is to pass it through.

I am replacing the errorCount callback with blockFailed(count, sector) rather than adding a second callback, so one failure fires exactly one notification. BlockSector() then goes away. The GUI keeps its counter behaviour and ignores the sector. The CLI stores the sector directly. In the test Recorder, I want the existing failure test to pin down that the recorded sectors (2048, 2688, 2816) match the log lines, and that the counts still go 1, 2, 3.